A settings file path that points at a FIFO or another non-regular file is mishandled. Reading it can block the program's start, and saving a setting can replace it with a plain file. Reading should fall back to the default value. Saving should fail with an error that names the path, and the special file should stay untouched.

Today `readFile` in the ini code checks `exists()`, then opens the path with `QFile` and reads up to `MaxFileBytes + 1`. On a FIFO that open waits for a writer, so the program hangs at start. `WriteString` goes through `QSaveFile`, which writes a temporary file and renames it over the target, so a FIFO or other special entry gets swapped for a regular file. Codeplug loading, CLI text input and engine image saving have the same weakness. So I route all of them through one shared pair of helpers instead of patching each caller. `ReadRegularFile` refuses anything that is not a regular file and reports missing, too large or unreadable files separately. `ReplaceFileContent` only writes over regular files. In the ini code, a missing file still reads as empty, and a too-large file still sets `tooLarge`.

The ini test loops over every kind of special file from the shared test support, with `SCOPED_TRACE` on each kind. `ReadString` must return the default "Com1". `WriteString` must return false with an error containing the path in native separators, so I still need to check that `fail` puts `m_path` into the message. The entry must report itself unchanged afterwards.